When noise covers the first cluster of an exFAT folder, as a bad sector leaves it, recovery gives up on the whole folder. The entry no longer looks like a folder, so it is read as a file or not listed, and every file whose entries sit in the folder's later, intact clusters is lost. A folder whose entry set's checksum still holds, and whose next cluster holds entry sets, should stay a folder and be read from the first good cluster on. Separately, a few stray bytes in unused slots past the root's end marker must not make the entries before the marker look like noise.

At present, when a live entry's attributes say folder but its first cluster holds no entries, `ProcessSet` concludes that the attribute is damaged. It reads the entry as a file, or drops it when its length is 0. For a folder whose first cluster is overwritten, that is the wrong call. The set's checksum can still match, the runs (contiguous or chained) are known, and the cluster after the first holds good entry sets. The recovery side now keeps such a folder when the checksum vouches and `DamagedFolderStart` finds entries in the next cluster. It records how many leading bytes to skip. Unused zero-type slots also now count for nothing when entries are counted. My job in this test file is to give both behaviours cases that pin them down.

The existing `NoiseInFolderCluster` always hits `clusters[1]`. It works out which files are damaged by checking whether an entry set (the file entry, stream extension and name entries, so 32 × (2 + names) bytes) overlaps the byte range of the second cluster. I could write a separate first-cluster damage, but most of it would repeat the same work: finding the clusters, placing offsets across them, writing the noise. So I give the function an `index` that defaults to 1, so the existing cases stay unchanged. The overlap test becomes first < (index + 1) × clusterSize and first + set size > index × clusterSize. With index 1 that reduces exactly to the old bounds, and with index 0 it marks the sets that start in or spill into the first cluster. The `ASSERT_GE(clusters.size(), 3u)` guard stays, so the folder always has clusters after the hit one to read from.

I add three first-cluster cases: "Album" for a contiguous folder, "Chained" for one read by its FAT chain, and "Sub" for a scattered one. These cover both branches that build the runs, `contiguous()` and `FolderChainRuns`, and the way `DamagedFolderStart` finds the next cluster, which can be in the same run or at the start of the second run. I leave the root out for index 0. Its first cluster holds the bitmap and up-case entries, and it has no parent set whose checksum could vouch for it. Besides, "Chained" has to exist on the card with a chain long enough to meet the three-cluster assertion, and that still needs a look.

For the stray-bytes case I find the root's last cluster. I step in 32-byte slots until nothing nonzero remains, which puts `end` at the first slot after the last nonzero byte. I assert that entries exist and that there is room for four slots past that point. Then I write six bytes starting at byte 3 of the fourth slot past `end`, leaving its type byte zero. The files before the marker must all come back, so the case touches nothing. If the slot's type were nonzero, it would be a real entry in the wrong place rather than stray bytes in an unused slot, so I keep byte 0 untouched.

Every new case expects nothing beyond the touched files. The harness should check that the files in the folder's later clusters are recovered with the right content, that only the sets overlapping the hit cluster go missing, and that the folder stays a folder rather than turning into a file.